When the iDrive controller is turned quickly, so that several controller frames reach the serial link in one chunk faster than the window can paint, the shell has to keep up frame by frame. Each frame must still move the menu selection by one step, send its answer on the wire, and leave its "We have a TURN" trace line, all in order. The layer picture has to finish on the item that ends up selected, and the bus page must later show the last frame's encoder reading. Only the painting may be shared between frames. A fast hand must never lose or reorder input.

The existing pty test, controllerStepOnScreen, sends one controller frame at a time. It waits for the selection to move and the screen to repaint before sending the next. That never covers the case where the adapter hands over a run of frames in one read. In that case the per-frame work has to be cheap, because the event loop does not get a chance to paint between frames. I want a test that writes a burst of seven frames in one write, each past the counter's end, and then checks that every frame still did its job.

Several places do per-frame work that is wasted when frames come faster than paints. CanUsbLink::CANTrace formats the clock into "HH:mm:ss" on every line. The default clock, QTime::currentTime, looks up local time each call, which probably means re-reading time-zone rules. I plan to cache the stamp by whole second in CANTrace, and to make the default clock a wallClock that refreshes the local time only when the system clock's second changes. Since setClock with an empty function has to fall back to that wall clock, the lambda is needed both in the constructor and in setClock. CanUsbPage::setIDriveEncoderText sets a label on every frame even when the page is hidden. I intend to store the text, mark it unshown while the page is invisible, and apply it in showEvent. The super panel's fader also needs care. Steps that arrive before the fade has drawn its first frame should join the current fade instead of restarting it, so the source stays where the burst began and the target follows the layer index. A fade that has already ticked restarts from its last target.

I prefer these targeted changes to throttling or coalescing frames at the link. Dropping or merging frames would lose answers on the wire and trace lines, and the whole point is that every frame counts. What gets shared is the painting and some formatting work; the logic stays per frame.

Edge cases for the trace stamp are a second boundary, the clock being set back, and midnight. The cache keys on msecsSinceStartOfDay divided by 1000, so any change of second, in either direction, re-formats the stamp. An invalid time maps to -1. For the panel, the cases are back-and-forth steps in a burst, a burst after some frames of a fade, and a step after the fade has ended. In every case the finished picture must match layerIndex. For the hidden label, the value that shows up must be the last one received.

The new test, controllerBurstKeepsEveryFrame, opens the shell on the pty and waits for "\rO\r" and the end of init. It then sends a first frame and waits for the menu evidence. After that it writes the burst and checks several things. The new received bytes must be exactly the evidence repeated once per turn. The item index must have moved by the net of the turns. The TURN trace lines after the mark, cut at the first comma, must match the expected RIGHT/LEFT sequence in order. The layer index must be the selection plus one, and the fader's target must be that layer's picture. Once fading stops, the screen must be a full repaint. Finally, showing the Settings page on notebook::CanUsbPage must display "77 24 = 30500" in IDrive_Encoderlabel.

The other suites get matching unit tests: stamps per clock reading against the wall clock, the fade's source and target for move strings, and the painted frame blend. I also add fader ticks between steps in fadesGoBetweenTheRightLayers, since without a frame in between those steps now join the fade.